A drive vault's folder is found by joining the drive's mount point to the path stored in the vault list. That list lies on the drive itself, so anyone can edit it. A path with ".." steps, or one that passes through a symbolic link planted on the drive, points the program at a folder somewhere else on the machine. Such an entry should instead count as a vault that is not available, while ordinary paths keep working unchanged.

Three places build a drive vault's folder by plain concatenation of `TAVStickManager::getPathBySerialNo(entry.location)` and `entry.path`: `appendFromFile`, `reachableFolder` and `MainWindow::refresh_vaults`. Nothing looks at the steps in between, so "/../outvault" or "/link/Photos" leads off the drive. I want one static helper on `TAVFileSystem`, `driveVaultFolder(mountPoint, relative)`, declared in the header and called from all three places. It returns the joined path, or an empty string when the path must be refused. An empty folder then simply reads as unreachable.

Canonicalizing the result and checking the prefix would only work when the folder already exists, and it would resolve links instead of refusing them. So I walk the path one step at a time. Any "." or ".." step is refused, and so is any prefix that `QFileInfo::isSymLink` reports as a link, which also covers a final step that is a link. Empty segments are skipped during the walk, but the returned path is `mountPoint + relative` exactly as given, so doubled slashes pass through untouched. Steps that don't exist yet are not links and are accepted. When the mount point is empty, the link check is skipped. A refused path also gets a log line.

The test builds a temporary drive containing Vaults/Photos and a link "link" that points to another temporary directory. It pins down that a normal folder and a doubled-slash path come back as the drive path plus the relative path. It also pins down that "/../outvault", "/Vaults/../../outvault", "/./Vaults", "/link/Photos" and "/link" all come back empty.